The benchmark program no longer builds against Google Benchmark 1.8 or later, because the custom reporter reads a run's error flag, which newer releases have replaced. It should build and report ratios the same way on both older and newer Benchmark versions.

RatioReporter::ReportRuns passes the runs to ConsoleReporter. It then records every iteration run that did not fail, keeping its name and adjusted CPU time so lookAt ratios can be printed later. The failure check reads Run::error_occurred, which the 1.8 releases dropped in favour of Run::skipped. The build therefore breaks there, and a plain rename would break builds against older installs. Version macros are probably unreliable for this, so I would rather detect the member directly.

I plan two overloads of a small helper, picked by overload ranking. The first takes an int tag and uses a trailing decltype on run.error_occurred, so SFINAE drops it when the member is missing. The second takes a long tag and returns bool(run.skipped). Calling it with 0 prefers the int overload when it compiles. The bool cast handles skipped being an enum-like type. A test should build against both versions and confirm that failed or skipped runs are still left out of the ratios.